The start-up choices message still carries a precomputed result text for the starting values, alongside the start values themselves. That text is redundant and should be dropped from the message, so the page gets only names, row labels, the cupola row and start values.

Today Choices holds the names of games, shell types, row kinds and cupola kinds, the row labels, cupolaRow, the start Target and a startResultText string view. Its Message description lists a startResultText field, so that text goes over the wire and into the generated script. ChoicesOf fills it from kStartResultText. A result for the start values can probably come from the calculation call on the start target like any other result, so shipping a fixed text duplicates that and can drift from what the calculation actually says.

I drop the member and its Field entry rather than leaving it unused, because the field list drives the message format and the generated TypeScript, and a dead field would keep being sent. ChoicesOf stops passing kStartResultText. Whether that constant has other users still needs a look. The message checksum changes with the field list, so the page script must be regenerated together with the server. A test should pin down that the Choices fields end at start and that the generated reader no longer mentions startResultText.